The fast pitch method can quietly fall back to the slow direct computation on every frame. Results stay correct, so the existing accuracy tests still pass, but performance is lost. I want the fallback rate to be observable and checked, so a loosened bound gets caught.

FramePitchEstimator with DifferenceMethod::fast probably computes the difference function through FastDifference, checks the result against an error bound, and recomputes with the direct method when the bound isn't met. The tests compare final deviation_cents values against the reference, or FastDifference on its own against the direct method. If that bound drifts loose, or the fast path's error estimate grows, every frame would fall back to direct and the answers would still match. Nothing in the suite would notice that the speed benefit is gone.

I'll have the estimator count its fallbacks and expose that count through direct_fallbacks(), which the new test reads. The test runs over all fixtures with 4096-sample frames at a 2048-sample hop, sums frames and fallbacks, and requires fallbacks to be at most 1% of frames. I check this rather than timing the runs because timings are noisy and a count is deterministic. I pick a small ratio instead of zero so that a genuinely hard frame can still fall back.